The rule for naming an output file (take the absolute -o path if given, else a name beside the input with a suffix before its extension) sits privately in the command-dispatch code and is fixed to "-design". Other commands that write files need the same rule with their own suffixes. It should be shared so they all name outputs the same way.

Right now the command file has two private helpers in an anonymous namespace. designedName puts "-design" between the stem and the extension, in the input's directory. outputName returns the absolute, lexically normalised -o value when the option is present, and the fallback otherwise. Both runLowPressureDesign and runDesignCommand use them. Because they are private, any other command would have to copy them. I'll move them next to readHead in the shared reading code and declare them in its header. The naming helper becomes besideName and takes the suffix as a parameter, so each caller supplies its own word instead of a copy being made for each suffix.

The two design call sites then pass "-design" explicitly, so their output names stay the same. The new source file needs <filesystem>. I should check that the command file still includes <filesystem> only if it still uses it. Edge cases to keep in mind: a bare filename gives an empty parent_path, so the joined result is relative. A path with no extension simply gets the suffix appended. Tests should pin "part.tav" with "-design" giving "part-design.tav", the no-extension and bare-name cases, and -o overriding the fallback with an absolute, normalised path.